Appending a Linux name in Windows form grows the output string by the name's byte count, zero-fills that room, writes into it and then cuts it back. Directory listings do this for every name, so the conversion should cost less while giving exactly the same output, including for texts longer than any Linux name.

Right now AppendLinuxNameAsWindows resizes out by name.size(), writes the UTF-16 units in place and resizes down to what was written. The resize value-initializes every unit before it is overwritten. It can also reallocate out based on the byte count rather than the real unit count, which is smaller for non-ASCII names. Each ASCII byte also goes through IsWindowsReservedChar. My plan is to move the conversion into a helper that writes to a raw pointer. Names up to 256 bytes are converted into a stack array and appended in one piece. ASCII bytes get a constexpr 128-entry table. I keep the in-place path only for longer input, because the function accepts any string_view and a fixed buffer could overflow.

The bound holds because a name never yields more units than bytes, so name.size() units always suffice on either path. On the long path I compute the final length from out->data() after writing, which works because nothing reallocates between the two resizes. The test has to cover the 256-byte boundary and the path beyond it. With 127 pairs of ä, a stray 0xFF and '|', the input is exactly 256 bytes; 128, 129 and 300 pairs go past the limit. The expected text is the prefix "x" unchanged, then one ä unit per pair, U+F0FF and U+F07C.